The helper that launches the game's executable headless and collects its exit status and everything it printed sits privately inside the game-run test file. Other tests cannot use it. New tests that need to start the real binary, for example ones driving a play script or checking command-line handling, would have to copy the popen and pclose code. I want that ability to live with the other shared test helpers, such as the scratch folder and data preparation, so any test can call it. The existing game-run tests should behave exactly as they do now.

Today the game-run test file has a `GameRun` struct and a `RunGame` function inside its anonymous namespace. `RunGame` builds a shell command that sets `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy`. It appends `STRIDEWELL_BINARY`, the arguments and `2>&1`, then opens it with popen and reads output through a 512-byte buffer with fgets. It returns the exit code when the process exited normally and -1 otherwise, including when popen itself fails. The tests check screenshot determinism, the log and status 0 on quit, the pause box repeating, and bad command lines and scripts failing with status 2 or 1.

The problem is reach. Because all of this is in an anonymous namespace, no other test file can run the real binary without copying it. The shared test support already holds `ScratchFolder`, `PrepareGameDataFolder`, `ReadBytes` and `ReadLines`. That is the natural home, and it keeps one definition of "how the binary is launched headless." The dummy driver settings in particular should not drift between copies.

I could make the existing function a non-anonymous symbol in the test file, or put it in a header as an inline function. Both are weaker than moving it. The first leaves it in a file other tests should not depend on. The second pushes popen and `sys/wait.h` into every includer. So I declare the struct and the function in the shared header, with a short comment saying it runs the executable headless and returns its status and output. The body goes into the helpers' source file, which now needs `<cstdio>` and `<sys/wait.h>` for popen, fgets, pclose and the WIFEXITED and WEXITSTATUS macros. That source file also has to see the `STRIDEWELL_BINARY` definition. It is probably a compile definition set in the build for the test target, so I need to check it applies to the helper library's sources as well as the test file. I also rename the function to `RunGameBinary`. As a project-wide name, plain `RunGame` could be mistaken for an in-process game run. The new name says it launches the executable.

The behaviour itself does not change. It still uses the same command string, returns -1 on popen failure, merges stderr into the output, and uses the same exit-status mapping. Any edge cases carry over unchanged. One is that a signal-terminated process still reports -1. Another is that arguments are passed through the shell unquoted, so paths with spaces would still break. Scratch-folder paths avoid that for now.

In the test file I delete the struct and function from the anonymous namespace and switch every call to `RunGameBinary`. That covers the two runs in the determinism test, the quit test and the pause-box test. It also covers the `--version`, `--help`, `--speed 3`, bad-script and bad-data-folder checks. The `GameRunTest` fixture with `Script` and `Play` stays where it is. The continuation lines of the pause test need re-indenting for the longer name. The file's includes may now carry ones it no longer needs, such as anything kept only for popen or the wait macros. I should look at that, though leaving them is harmless.

No new test is needed. The existing ones already pin the helper down: `--version` has to produce exactly "Stridewell 1.05\n", bad options and scripts have to give status 2 with the quoted messages, and a missing data folder has to give status 1. If the moved helper loses stderr, mangles output or misreads the status, these fail. The main thing to confirm is that the test target still links and that `STRIDEWELL_BINARY` resolves in its new translation unit.